The status banner truncates long messages. Anything past the third line is folded into an ellipsis, so a refusal like "Helper amministrativo non disponibile: …" loses the end of its explanation. With a long project path, that lost part is the reason the helper was refused and what the user has to do about it. Lists of preserved paths also lose their last entries. The banner should show every line of the message, keeping explicit breaks and all wrapped text, with no ellipsis, and grow as tall as it needs to.

Today StatusBeacon::layoutLines splits the translated message on newlines and wraps each paragraph with QTextLayout at the given width. It stops as soon as more than kMaxLines (3) lines have been collected. The third and fourth lines are then joined, the list is cut to three, and the last line is elided with QFontMetricsF::elidedText, with a U+2026 appended if eliding did not already add one. That cap is the whole cause. A wrapped path that may break anywhere, or a five-line paths message, ends up truncated.

The fix is to drop the cap. kMaxLines, the early exits in both loops, the eliding block and the now-unused metrics all go. The wrapping itself stays as it is: WrapAtWordBoundaryOrAnywhere, trimmed lines, an empty paragraph keeping an empty line, and an empty message giving one empty line. I'm not adding a scroll area or an expand control, because the banner already sizes itself through heightForWidth, which presumably counts displayedLines. Removing the cap should let it grow on its own. I still need to check that nothing else clamps the banner's height or assumes it has at most three lines, for example in the root view's positioning above the bottom edge.

The test that expected three lines and an ellipsis has to be replaced. The new one should check four things. The five-paragraph message comes back exactly as its split lines. A long single-sentence refusal gives more than three lines. Those lines, with spaces ignored, reproduce the full text. No line contains an ellipsis. The five-line height should also still exceed a one-line message's height.